The stat manager writes user-identifying details into the info-level log. User ids, nicknames and friend names from login, logout, friend invites and recommended-user view or follow events all land there. Feedback and crash reports carry that log away, so these personal details leave the device with them. Lines that name a user should appear only at debug level. All other stat lines, such as subject or picture views, should keep logging at info as they do now. Every event must still be recorded with the tracker exactly as before. Only the log level of the user-naming lines changes.

Right now every stat method sends its log line through the `info` helper, which calls `ZVLogInfo`. `logUserLogin` and `logUserLogout` write the normalised user id and name. `logFriendInvite` writes the friend's id and name along with the share type. The `FLAG_OPERATION` macro builds four methods that all log "id - flag" at info. Two of those four are about recommended discussions. The other two, `logRecommendUserView` and `logRecommendUserFollow`, carry a user id. So the problem is just the log level chosen for particular lines. The data itself is normalised and recorded correctly.

I want one small helper beside `info`, something like `aboutUser`, that logs through `ZVLogDebug`. A comment next to it should say why these lines stay at debug. Routing every user-naming line through that one helper keeps the policy in a single named place. Swapping `ZVLogInfo` for `ZVLogDebug` inline at each call site would scatter the decision around. Dropping these lines entirely would also work, but they are useful while debugging the login flow, and debug level keeps them out of shipped logs without losing them.

The macro needs care. `FLAG_OPERATION` expands the same body for user and non-user events. The simplest fix keeps one macro and takes the logging function as an extra parameter. The two recommend-info operations pass `info` and the two recommend-user operations pass `aboutUser`. Splitting it into two macros would duplicate the body for no gain. The `record` calls stay untouched everywhere, so the tracker sees the same values. `logUserLogin` still calls `tracker_->loginUser`, and `logUserLogout` still calls `logoutUser`.

The same leak exists outside this file. The login engine logs the nickname and user id on a successful login. The HTTP task logs the nickname during inside-login. Both should drop to `ZVLogDebug` as well. Otherwise moving the stat lines down would leave the same data in info-level output right next to them. Other callers of the stat manager probably log nothing personal themselves, but that still needs a look.

The test should set the log level so that info passes and debug does not. That appears to be level 6, with 7 restoring the default. With that level set, it fires a login, a recommend-user follow, a friend invite and a logout, plus one non-user event such as `logSubjectView`. It waits for the tracker to go idle and checks that the only captured stat line is the subject view one. It also checks that the records still number at least five. That pins both halves: the user-naming lines are hidden at info level, and the events are still recorded.